The options-text parser's rules for option names are loosely defined and thinly tested. Spaces around a name and its '=' should be accepted, an '=' inside a quoted value should be fine, and empty brackets, missing names or names with spaces must be rejected. Tests should fix these rules.

Today ReadOptionsText skips spaces, then reads the name up to the first '=' or space. It skips spaces again and throws Bad() unless the name is non-empty and an '=' follows. I'm not certain this gets any of the new cases wrong. Still, the rule is implicit in the stop characters. I'd rather state it directly: the name runs up to the next '=', trailing spaces are dropped, and what is left must be non-empty and free of spaces. So I locate the '=' with std::memchr, throw if there is none, trim back from it, and check the name. The rest of the value parsing stays as it is. memchr probably needs <cstring>, which still needs a look.

The test should pin the tolerant spacing. "[ A =\"x=y\" ,B= \"\"  ]" must give exactly {A: "x=y", B: ""}, so the '=' inside the quotes does not confuse the value and empty values work. It should also reject "[A B=\"x\"]", "[]", "[ ]", a missing name after a comma, and a trailing name with no '=', along with the existing bad inputs.